Today the synthesizer pastes chunks into the output and leaves no account of what it did. Afterwards nothing says which chunk of which image landed where, or which pixels a cut paste actually took. Callers want to be able to ask for that account: every paste that changes the output should be noted with its source chunk, the source area, the destination position and, for a cut, the mask that was used. The account must cost nothing when no one asks for it, and it must admit when it cannot be exact.

Right now `setChunk` takes only a buffer, and the synthesizer has no idea where that buffer came from. `pasteAt` runs a job, writes `lastBox_`, `lastOutcome_` and the coverage gain, and then forgets the paste. To keep a log I need two things from the caller. The first is a name for the chunk, which I'll pass as an extra `ChunkSource` argument to `setChunk`. It defaults to empty so existing callers keep compiling. The second is a place to append entries. That will be a non-owned `PasteRecord` pointer set through `setPasteRecord` and left null by default, so a run with no log pays only one pointer check. The run-level wrapper can forward its own setter to the synthesizer.

The log entry belongs in `pasteAt` right after the job finishes, while the job's weight mask is still live. It should be written only when the changed box is non-empty, because a paste that touched nothing shouldn't appear. I'll put this in a private `record` helper. A Whole outcome records the source box and the destination origin. Any other outcome that changed pixels is recorded as a cut along with `job.weightMask()`. That probably includes an aborted paste that already wrote some pixels, and this still needs a look. The awkward case is SinglePaste with an angle or scale. There the pasted pixels come from a turned or scaled copy, not from the named chunk, so the source box and mask refer to the copy. Instead of inventing a way to describe the transform, I'll check `usedChunk_ != givenChunk_` and mark the record incomplete.

Tests should pin down a few things. An untransformed SinglePaste should produce one whole entry with the right source and position. A cut paste should carry its mask. A transformed paste should flag the record incomplete. With no record set, behaviour should be unchanged.